Sale and purchase rows in Haciendas, and cost rows in Costos, are only recognised when their type letter and category name are written exactly in the expected case. An older model file, or a row typed by hand, may say "v" instead of "V" or "terneros" instead of "Terneros". Such rows silently drop out of the grids, the listings, the charts and the calculations, so results come out wrong with no warning. Type letters and category names should be matched regardless of letter case everywhere these rows are selected, so existing files keep producing correct figures.

The conditions in CondicionHacienda pick each category's trade row. They compare HaciendaCV and HaciendaCategoria with plain '=' or '<>' against literals such as 'V' and 'Toros'. In SQLite a text comparison uses the column's collation, which is BINARY unless the column declares another, so 'v' or 'toros' fails to match. The same exact-case filters appear in other places: the tabVentas, tabCompras, tabEstructura and tabCostos queries and FiltrarModeloActual, FiltrarCompras, ActualizarCalculos2, the cost listings and chart, and the Calculos functions that sum costs and structure expenses. Any one of them missed would leave the figures inconsistent, so all of them have to change together.

I'll add COLLATE NOCASE to each comparison. The other option is to normalise the data, either by rewriting the columns on load or by wrapping both sides in UPPER(). Rewriting changes users' files. UPPER() also works, but it is noisier. COLLATE NOCASE keeps each condition a simple equality and reads clearly. NOCASE only folds ASCII letters, and that is enough for these category names. For CompraVaquillonas the operator is '<>', and with NOCASE a row stored as "toros" now counts as bulls instead of being taken as the heifer row. That is the intended fix. Values with stray spaces still won't match, and this change leaves that alone.

A test should insert Haciendas rows with lower-case CV and category values, and Costos rows with a lower-case type. It should then check that each CondicionHacienda condition selects the right row, that the compra-vaquillonas condition skips a "toros" row, and that the cost totals include the lower-case rows. Upper-case data must give the same results as before.